The tray tests in the desktop fixture cannot reach the real system tray. CDesktopLan::Add always forces the window's tray availability to a fixed value, so a test meant to ask the X server whether a tray exists only sees the fixture's answer. Tests need a way to leave that decision to the platform while the other tests keep their forced value.

At present, Add takes a plain bool trayAvailable that defaults to true. It always installs desktop.trayAvailable as a lambda returning that bool, so CChatWindow never falls back to its own platform check. The two tray tests say they want the real answer from the X server, but they cannot get it. I'll make the parameter std::optional<bool> with a default of true, so existing callers behave as before. Only when a value is present do I set the lambda, capturing the unwrapped bool. When it is nullopt, desktop.trayAvailable stays unset and the window queries the platform. I'm assuming an unset trayAvailable makes the window ask the platform. That is what the tests need, but I should check it in CChatWindow.

The header needs <optional> and the new signature. The tray tests then pass std::nullopt. With a host present, the test should first wait for QSystemTrayIcon::isSystemTrayAvailable(), since the host may still be starting. Then it checks TrayAvailable() and clicks the icon. Qt's geometry of an embedded icon is relative to the tray, so I'll find the icon's position through xdotool instead. Without a host, the test should check that the window reports no tray and is still reachable.